The test sources have drifted from the project's formatting style. Long lines run past the column limit, and trailing comments carry extra padding. Everything should be brought back in line with the formatter's output so format checks pass and later diffs stay free of whitespace churn.

In the InitFromACallbackDuringAnUnInitIsRefused test, the two consecutive assertions with trailing comments (ZVC_PreviewSetMode and ZVC_WhiteBalanceSet) have their comments pushed further right than needed. The formatter probably aligns consecutive trailing comments but keeps only the minimum two-space gap after the longest line. So I'll keep the two comments aligned with each other and pull them left until the ZVC_WhiteBalanceSet line has exactly two spaces before its comment. The other test files need the same treatment: long calls, lambdas, initialiser lists and boolean expressions wrapped, and comment padding adjusted to match.

This is purely cosmetic. No tokens change, only whitespace, so behaviour and test outcomes must stay identical. I'd rather run the formatter over the test sources than hand-edit, so the result matches what the check expects. Beyond the tests still compiling and passing as before, there's nothing new to pin down.